The exit-medium factor, the real part of KL/A that turns |t|² into a transmittance, is private to this source file. Other code, tests in particular, should be able to call it directly and check it on its own. A misplaced test-helper comment also needs fixing.

Right now `exit_medium_factor(n0, nl, s, c)` sits in the anonymous namespace. It builds the exit term G = n_L² − n_0²·sin²θ one component at a time from the rounded s2 products, takes A = n_0·cos θ, and returns Re(KL/A). Nothing outside this file can reach it. Its rounding is deliberately not the kernel's K-term rounding, so a test that wants the exact factor cannot rebuild it independently and expect matching bits. I'll give it external linkage in `lamiro` by closing the anonymous namespace just before it and reopening it after it. The NaN-normalisation helpers that follow stay file-local.

The physical description, the ratio of normal energy flux densities, belongs with a declaration that other code can see. That is probably the header, which still needs a look. Here I keep only the note about how the rounding is done. A test should pin simple cases: with s = 0, c = 1 and lossless media, the result should match Re(n_L/n_0). Transmittances should also be checked against this factor. In the test helpers, the comment describing `crowded` currently sits above `mirror`, so I'll move it to `crowded`.